Importing a spreadsheet into the comparison grid shows formula cells wrongly. When formulas are enabled, a cell such as =1+2 appears as the formula text "=1+2" and not as its value "3". Many generators write formulas with no stored result, and for those the grid has nothing useful to show. The grid should show what Excel would show: each formula's result, formatted with the cell's number format. Results the file lacks should be computed at import, and every formula should be computed when the workbook asks for a full calculation on load.

Right now TCellTextReader::Text takes the cell value from GetCellValue. When the kind is Formula it returns empty if FOptions.Formulas is off, and otherwise lets the formula value fall through to the general rendering. That rendering ends up showing the formula source, which is why the existing test expects "=1+2" in the last column. A formula value already carries a FormulaResult with a kind (number, string, boolean, error or empty). The simplest fix is to turn that result into an ordinary TCellValue of the matching kind, then render it like any other value cell. That way the number format code, IgnoreNumericFormat and the locale all apply unchanged. An empty result becomes an empty value.

That only helps if the results exist. Files written in manual mode without a recalc on save hold formulas with no cached result. So after opening the file and choosing the active sheet, I run the calc engine on the workbook, and only when Formulas is on, because otherwise the work is wasted. The request computes formulas that lack results and sets All from the workbook's FullCalcOnLoad flag. I set Volatile to false so stored results of NOW() and similar formulas are kept rather than replaced with the time of import. Recomputing everything on every import would be the other choice, but it would override results the file trusts and cost time on large books. The calc module probably decides what counts as "missing", so that still needs a look.

Edge cases: the formula's number format has to reach the computed number; division by zero has to come through as an error value rendered as "#DIV/0!"; a formula with a stored string result must keep it even if recomputing would give something else; and with Formulas off, formula cells must stay empty while plain values still show.

For tests, the existing expectation changes from "=1+2" to "3". A new test builds an xlsx in manual mode with SaveRecalc off, holding =A1/3 formatted "0.00", a string concatenation, =1/0, and =A1 with a stored "kept" result. It should expect "2", "0.67", "2x", "#DIV/0!", "kept", and only "2" once Formulas is turned off.